Record writes need firmer guarantees at the edges, and the tests should pin them down. Three cases matter. First, replacing a record through a symbolic link when /proc is unavailable: this must still work if the record has a second hard-linked name. The link must stay a link, the file it points to must get the new record, and the other name must keep the old one. Second, a failed write through a link must not leave behind a file it created. Third, a file the user already had must never be treated as newly created, even if its status changed during the write.

The record-writing tests already cover a link that is repointed before the rename and a name that changes at the open. They also cover a write that fails with ENOSPC after the plain name p.json was unlinked at the open, which leaves the folder empty. None of them combines these edges with a symbolic link, or with a file whose identity the tool could misjudge. Those are the paths where losing the user's data is easiest.

The first gap is the mode without /proc. With /proc available, the tool can probably work from descriptors. Without it, the replacement has to resolve the link and place the new record at the entry the link leads to. I want a record at b/pol.json that also has a hard link b/second.json, reached through pl, a relative symlink. Running retention extend with --policy pl and --out pl under without_proc must succeed. The entry at b/pol.json should then parse as a RetentionPolicy with minimum_retention_days equal to 40, b/second.json should read exactly as before, and pl should still be a symlink. The second name keeping the old content is what any rename-based replacement gives, so the test accepts it rather than demanding an in-place overwrite. The test skips when why_proc_cannot_be_hidden returns a reason, as the environment requires.

The second gap extends the existing ENOSPC test to a link. The meddler unlinks real.json at the first open and fails the first write with ENOSPC, for a write to lnk. By the time the open follows the link, the file it led to is gone, so whatever the open finds there is the tool's own creation. The expected error names lnk, not real.json, and the folder should end with only lnk in it. So no empty real.json is left behind, and the dangling link itself is kept.

The third gap matters most. After a failure, the tool has to decide whether the output was there before the write or was made by its own open. If that decision leans on status fields that a rename changes, such as the change time, it will go wrong. A user's file, moved away and back at the open, would look new. It could then be removed on failure, or have its mode and group reset on success. The test starts with an empty out.json with mode 0640 and group nobody_gid. The meddler renames it to moved.json and back at the open, in two variants: once with a failing write and once without. On failure, out.json must still exist and still be empty. On success, it must hold content. In both variants, the mode must stay 0640, the group must stay nobody_gid, and out.json must be the only entry. An empty file is a useful start, because emptiness is another tempting sign that a file is new.

Whether the writer today compares status this way still needs a look, so I keep the test's comment about behaviour rather than mechanism. If the writer does, its notion of whether it created the file has to rest on something a rename cannot change, probably the inode identity or whether the open actually created the entry. Related work elsewhere, opening a pipe only once in replace_once and a sticky-folder test with neighbouring users, may touch the same paths, and these tests should stay consistent with it.

Each new test should pin exact exit status, exact error text and exact folder contents. That way a regression that quietly leaves an extra file, or changes which name the error reports, shows up at once.